Counting lines in large files is slower than it needs to be. The newline counter scans input eight bytes at a time even on x86 processors that could take more per step, and in a search tool it runs over every byte of every file. Please make newline counting faster where the hardware allows it. The result must stay exactly the same on every platform, and builds for other architectures must not break.

Today countNewlines copies eight bytes into a 64-bit word with memcpy. It XORs the word with a word of line feeds, so every byte that held an LF becomes zero, and then it uses the kLow7 trick to light the high bit of each zero byte and count them. A tail loop handles whatever bytes are left. That path is portable but tops out at eight bytes per step. With SSE2 I can compare sixteen bytes against a splatted '\n' in one instruction. movemask turns the result into a 16-bit mask and __builtin_popcount counts it.

I'll put the wide loop under #if defined(__SSE2__), ahead of the existing word loop. Whatever it leaves, fewer than sixteen bytes, then goes through the eight-byte loop and the tail loop unchanged, and targets without SSE2 compile exactly as before. I'll use an unaligned load because begin has no alignment guarantee. I'll cast the movemask result to unsigned before the popcount.

A test should compare the result against a plain byte-by-byte count. It should cover lengths from 0 up to a few dozen bytes, inputs at unaligned offsets, buffers made entirely of LFs, and bytes like 0x8A and 0x0B that sit next to 0x0A.